Reports of anti-malware detections built from a scan result always say engine type 0. The action-result override for active-content findings also never applies. Because of this, the agent cannot tell when active-content inspection decided the verdict, and it may report the wrong action and result for content that was cleaned inside the file. The record should carry the content state and engine type that the scan result actually holds.

Right now convert_am_event passes three file-level constants to cmdh_content_override and to the EngineType column: kContentFlag and kContentDone, both 0, and kEngineType, also 0. The comment on them says the scan control sets none of these. With a content flag of 0 the override cannot fire, so FirstActionResult and SecondActionResult are never taken from the detection. EngineType is always 0. The scan side now fills content_flag, content_done and engine_type on kesp_scan_result after the verdict, so the constants no longer describe what arrives. I will read the three fields from the result, drop the constants and their comment, and widen engine_type to uint64_t for the EngineType column.

I am not adding any mapping or default in the converter, because the result already holds the scan control's decision. A result with no content (flag 0) should still give the old outcome, since the override needs a waiting content state. A test should go through the real send path and check three cases. With content waiting (flag 1, done 0), the detection's own clean wins: FirstAction 4, FirstActionResult 0, and no quarantine info. With content done, and with no content at all, the record keeps the result's own actions: FirstAction 3, FirstActionResult 1, with quarantine info. In every case EngineType must match the result's engine_type.